The dialog code sets up its own small hand-written RAII structs just to undo things at scope exit. One is a struct that sets and restores the wait cursor. Another is a local struct that clears the loading flag when FormShow returns. Each repeats boilerplate that Qt already handles in a standard way. I want these cleanups written in one uniform, shorter style, matching the rest of the codebase, with no change in behaviour.

Today the file defines a `WaitCursor` struct in the anonymous namespace. Its constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and its destructor calls `restoreOverrideCursor`. `SBproposerClick` holds one of these around `completeDay`. `FormShow` sets `m_loading = true` and then declares an inline `Done` struct that keeps a reference to the flag and resets it in its destructor. Both are just "run this on scope exit", and Qt provides `qScopeGuard` for exactly that. The composite food code is also being moved to the same idiom: its `KeepView` class becomes a function that returns a guard. So I'll use the same pattern here for consistency.

The loading flag needs only an inline guard capturing `this`. For the cursor I'll keep a small helper function, because setting the cursor is an action that has to happen at the same moment the guard is created. It sets the override cursor and returns the guard by value. Relying on guaranteed copy elision keeps this correct. Callers must bind the result to a named const variable so the guard lives to the end of the block; a discarded temporary would restore the cursor at once. In `FormShow` the guard must still be declared right after `m_loading = true`, so the flag is cleared on every return path, including when `ErrorHandler::run` reports a failure. I need to add the `QScopeGuard` include.

A test should confirm that `m_loading` is false after `FormShow` returns on both the success and failure paths. It should also confirm that the override cursor stack is back to empty after a proposal.